When a capture is viewed, the ID database section lists a pci.ids or usb.ids path without saying which machine it came from. If the capture lacks a database the captured machine had, names may come from this computer's copy. The section should then say so, since those names may differ.

Right now add_id_databases shows each database through a small lambda, shown. It prints msg.ids_missing for an empty path and otherwise prints the path run through util::valid_utf8. The Ids class now locates files differently. When the capture has facts that do not say the captured machine had no such file, and the capture's own tree has none, it searches this computer with util::ThisMachine. It records that choice and exposes it as pci_ids_from_this_computer and usb_ids_from_this_computer. Without a marker, a reader of the report would take those paths for the captured machine's.

I give shown a second argument for that flag. When it is set, the path is wrapped with I18n::trf("value.ids_this_computer", ...). Otherwise the UTF-8-cleaned path is printed as it is now. The missing case keeps msg.ids_missing. The new message key still has to be added to the translation files. A test should cover three cases: a capture without pci.ids whose facts do not mark it absent shows the marked path; a capture whose facts record an empty path stays "missing"; a live run shows the plain path.